The task and series type codes are bare numbers and anonymous enum constants that sit inside the settings header. The tests check values like 8u and 4, which say nothing about what the startup state means. Give these codes proper names that tests and callers can compare against. Each startup test name should also say what state it expects.

Today the settings header declares two unnamed uint16_t enums for task codes (detection 1, recognition 2, joint detection 4, tuple detection 36, tuple recognition 40, series processing 64) and series codes (1, 2, 4, 8, 16, 32, 36, 40). The startup-model tests assert s.seriesType == 8u and s.wTaskType == 4. I am moving these codes into their own model codes header as scoped types, SeriesType and TaskType. The tests then compare against SeriesType::unfixedCutoffs and TaskType::jointDetection, and fixed-type setup assigns SeriesType::fixedWhole. The Workbench also gets predicates such as triesCandidateList and isCutOffSeries so it stops repeating the chained comparisons. I prefer scoped names to keeping the anonymous enums and only swapping the literals in tests, because scoped names stop raw integers from slipping back into comparisons.

Once the types are scoped, every place that assigns or compares a plain integer has to change, probably including the switch statements that map codes to status text and result names. Gtest's EXPECT_EQ needs the types to be comparable and printable, so that still needs checking. I am renaming the default-state test so it says what it expects: joint detection on an unfixed cut-off series with all 20 etalons required. The assertions on viewMode 5 and the required list stay as they are.